When the downmixer sits on a stereo bus and is set to monitor the surround feed instead of the downmix, it just outputs silence, and nothing anywhere can play that surround signal. The existing comment already promises the surround is "heard elsewhere (the instance link)", and the saved state writes a placeholder saying there is no send source. Hand the surround feed from the downmixer to a separate receiving plug-in instance so the full multichannel signal can be monitored on a surround bus. Sessions should save and restore the link, and it must shut down cleanly.

Right now processPiece clears the buffer whenever we are not downmixing and the output has two channels or fewer. The comment says the surround is heard over the instance link, but no link exists yet. writeProductAttributes just writes SENDSELECTOR -1, and it says so itself. So the audio is thrown away. I am adding the link as a mixin, DownmixLinkClient, which ZephraDownmixProcessor also inherits. It is built from a reference to the TsJuceProcessorBase part, so it can read block positions and transport state without needing the whole product class. In the silent branch I call sendSurround with the buffer, numInputs, getChannelOrder() and the end sample of the block (getBlockStartSample() plus the sample count). The call must come before buffer.clear(), or it would send silence.

The lifecycle hooks go where the product already does its setup. connectLink goes in initialiseProduct after the parameters are applied. prepareLink(largestBlock) goes in prepareProduct, so the link's buffers are sized before audio runs. noteLinkAudioBlock goes at the top of processAudio, so the link can tell that audio is still flowing even when nothing is being sent. Teardown calls disconnectFromHive in the destructor, after stopTimer and before shutdownProduct, so the timer cannot poll a half-destroyed link. The state hooks now call writeLinkAttributes and readLinkAttributes, and pollProductTimer calls pollLink.

The base class adds isHostStopped. It is true only when the host gives a position and reports that it is not playing. A host with no playhead therefore never counts as stopped, which probably lets the link tell a stopped transport apart from a host that simply gives no transport information. To test this, the hosted harness gains a "link" command that checks that a receiver plays exactly the surround feed the downmixer sends, while the downmixer's own stereo output stays silent in that mode.